When memory is tight, copying a range from one file buffer to another can fail outright, because CopyTo first allocates a working buffer of up to a megabyte from the heap and throws if that allocation is refused. A copy between two file buffers should still complete when memory is short, even if it runs slower, so that callers never lose a copy to a failed allocation.

Today TQkFileBuffer::CopyTo builds a std::vector of min(count, CopyBufferSize) bytes and loops, reading and writing chunk by chunk through it. The vector is the only place the copy can fail for lack of memory, and it fails before a single byte moves. The loop only needs some buffer to go through, since each chunk is already bounded by buffer.size(). So I can keep the loop as it is and give it a fallback. I'll put a fixed 64 KiB std::array on the stack and view it through a std::span. Then I try a nothrow allocation of the usual heap size, and if it succeeds I repoint the span at it. A unique_ptr frees that buffer on every exit path.

Shrinking the heap request and retrying is another option, but a fixed stack buffer cannot fail at all, which is the point. 64 KiB on the stack should be acceptable here, though it is worth checking that CopyTo is never reached from a thread with a small stack. When count is smaller than the stack buffer, the heap buffer is count bytes, smaller than the stack one, but either size works with the loop. A test should force the nothrow allocation to fail and check that the copy still produces identical bytes, including when count spans several chunks.